The helper that decompresses an update payload into place is called ExpandOnto. That name reads as if it writes straight over the target, but it actually builds a new file and swaps it in only when the size matches. It should get a name that doesn't suggest in-place overwriting, so callers aren't misled about what it does on failure.

Today ExpandOnto takes a source path, a target path and an expected size. Going by its header comment, it expands the source into a new file in the target's directory and replaces the target only when that file holds exactly expectedSize bytes. It returns none or cannotDecompress, and on failure the target is left as it was. CUpdateItem::ReplaceFile calls it right after renaming the old target to a backup, removes the payload, and restores the previous version if rc is not none. "Onto" implies writing over the target, which is the opposite of the guarantee. I'm renaming it to ExpandFile and keeping the signature and behavior exactly as they are.

This is purely a rename. The definition, the declaration in the header and the call in ReplaceFile all have to change together. Any other callers elsewhere in the project probably exist and still need a search. No behavior changes, so the existing tests only need the call sites updated. One should still pin down that a size mismatch leaves the target untouched and returns cannotDecompress.